The polygon geometry tops out at 30 corners. Every entry point quietly gives back zero or does nothing once n passes that: PolygonArea, computeMeasures, smallest, the two rotations and insertedCorner. The cause is the fixed-size measure arrays. The window and the polygon file allow only 20 corners, but that is their limit, not the polygon's. Real surveys can have many more corners. The geometry should accept any corner count from the minimum up, with measures sized to the polygon. Bad counts and null inputs should still only clear the measures or give back zero.

Today the measures live in fixed std::arrays of kMeasureSize elements, indexes 0..30. The file defines kMaxIndex as kMeasureSize - 1 and uses it in every guard: PolygonArea, computeMeasures, smallest, rotateAnticlockwise, rotateClockwise and insertedCorner. Each of them rejects n above 30. Measures::clear() fills every slot with zeros or false, so an element above n is 0 by construction. The header's comment promises exactly that.

The real limit is the storage, not the geometry. The rotations, smallest and insertedCorner only read and write the caller's X and Y at indexes 1..n. PolygonArea works the same way through trapezoidSum. None of them touches the measure arrays. For these functions the kMaxIndex guard is a leftover coupling, and I can simply drop it. The caller's contract ("arrays must hold index n") already covers the bounds. Only computeMeasures writes into Measures, so only it needs its storage to follow n.

I am turning the Measures fields into vectors rather than making the arrays bigger. A bigger fixed array would just move the cliff and cost every Measures object that space even for a triangle. With vectors, clear() empties them. computeMeasures clears first, returns early for n below kMinCorners or null pointers, and then assigns n + 1 elements of 0 / 0.0f / false to each field. Index 0 stays zero, and the loop fills 1..n as before. A cleared or rejected result now has size 0 rather than thirty-one zeros. The header grows a corners() accessor so callers can ask how many corners were measured instead of assuming a fixed size. AngleDefined becomes a vector<bool>, which is fine for plain reads.

The edge cases need care. Negative n and n of 0 still hit the early return, and so does n of 2 for measures. n of 1 still passes in PolygonArea, smallest and the rotations, as it does now. size_t(n) + 1 is computed only after n is known to be at least kMinCorners, so there is no wrap from a negative count. Anything that indexed measures past n, for example a loop to kMeasureSize, now reads out of range. So every reader has to be checked and bounded by the vector size or corners(). The test helper allFinite probably needs that change, and so do the warnings, sheet and document code. Those probably need a look for kMeasureSize, MeasureArray, CornerArray and the clamp to kMaxCorners. kMaxCorners itself, already in the header, becomes the document-level bound, separate from the file format's 20.

The document's undo merge keys are tied to the old 20/50 layout, so they need a scheme that scales with kMaxCorners without collisions. The sheet and recompute paths should build their coordinates from the texts at the real count, not from fixed arrays. The comments that promise "n from 1 to 30" and "room for 30 corners" must be rewritten.

The tests should pin down the new shape. After measuring a triangle into a Measures that held a larger polygon, corners() is 3, SideLen has 4 elements, and element 0 is zero with AngleDefined[0] false. For n of -1, 0 and 2, corners() is 0. PolygonArea of 0 corners still gives zero. The old checks that 31 and 1000 are rejected go, since such counts are now valid, and index 20 or 30 no longer exists to inspect. A test fixture holding coordinates needs its own storage sized beyond a triangle, and a plain vector of some spare length will do.